When an administrator takes a permission away from a user at another counter while that user is logged in here, the main window still opens the windows that were enabled at login. That includes sensitive ones such as 数据还原 and 系统初始化. Opening an entry should recheck the current permissions. A revoked entry should open nothing and tell the user they no longer have the permission. The menu and toolbar should also catch up, disabling withdrawn entries and enabling ones granted in the meantime.

Today SetPerm reads the perms rows for the session's user and enables each controlled action whose code appears there. It probably runs only once, after login. Open then just opens entry.opens, or closes the program for an exit entry. Nothing rereads the table, so a revoke made elsewhere has no effect until the user logs in again.

Disabling actions when a revoke happens isn't possible because this counter never hears about it. Instead I'll recheck inside Open. For any entry whose code isn't mainentries::kAlwaysEnabled, I disable all controlled actions and rerun SetPerm, which now takes the asked code and returns whether the book still grants it. If it doesn't, I show the notice "您已没有使用此功能的权限，请与管理员联系！" and return. Resetting everything first means entries follow the table both ways. The default argument keeps the login call unchanged, and the header and a messages include have to change too.

The test should pin down several things. After revoking 13 and granting 25, clicking imgOpenTj opens nothing and shows that message. 营业统计 becomes disabled and 数据还原 becomes enabled. A still-granted entry, imgPordCount, opens TfrmProdCount.